The maintenance windows name their widgets with string literals scattered through each constructor ("Sortfrm", "Label", "Text1", "Prog", "OKbut" and so on). Tests and other code that look widgets up by name repeat the same literals, so a typo or rename silently breaks a lookup. The sort progress window's widget names should come from one shared, checked place that the tests use too, while the names themselves stay as they are.

In SortProgressWindow's constructor, every widget gets its object name from an inline QStringLiteral. The window is "Sortfrm", the label is "Label", the log view built by makeLogView is "Text1", and the progress bar and button are "Prog" and "OKbut". The sort window test looks the log view up with its own copy of "Text1" through findChild. Nothing ties the two copies together, so if one drifts, the lookup returns null and the test fails at runtime instead of at compile time. The other maintenance windows (delete games, import folder, import collection) have the same pattern, so I am moving all of them to shared constants in common/ControlNames.h, with one namespace per window.

In this file I include that header and alias controls::sortProgress as ui. The constants are named by role: window, stateLabel and logView. Prog and OKbut keep their existing identifiers because those names already say what the widgets are. The string values must not change, because external lookups and stylesheets may still depend on "Label" or "Text1". That part of the header still needs checking. I am not renaming the member fields here, because the constructor's layout code and other users of them would have to change too. The test should find the log view through sortProgress::logView and confirm it resolves to the same widget as before.